The data download session tells its listener about a bad URL differently from every other outcome. When the address cannot be opened (a host that does not resolve, or a scheme the network core does not speak), the failure is reported at once, inside the caller's Start call. Every other result arrives later, on the library thread. Callers should get every fetch outcome the same way: later, on the library thread. An immediate refusal should happen only when the network core itself is down. The global lock and the HTTP status codes should also come from one shared place that all sessions use.

Today Connect creates the QoS context, opens it with the connect-failed and idle-timeout events, and adds the HTTP client layer. It then sets `opened` from the result of `layer->Open(url)` and sends the GET only when that succeeded. Connect returns `opened`, and Start calls `Fail(kReasonConnectFailed, false)` when it gets false. So an unparsable or unresolvable URL fails synchronously, with the listener called before Start returns. The old comment gives the reason: such a URL starts no connect, so no slot would ever report it. The cost is that callers see two delivery paths, one re-entrant and one on the library thread.

The context is already opened with `kQoSEventIdleTimeout`, so an opened connection that never connects still ends through that time-out. I am relying on that. Connect will call `layer->Open(url)` and `layer->SendGET()` unconditionally. It will return only whether `connection_` was created. That makes the immediate `Fail` in Start mean just one thing: the network core could not give us a context. The content-length check session drops its synchronous `ReportHostUnreachable` path in the same way, so both sessions behave alike. I prefer this to adding a deferred-failure timer like the one CDownloadSession uses. The idle time-out already covers the case, and a second timer would be one more thing to cancel on Close.

Redirects probably go through Connect too. If so, an unopenable Location now waits for the idle time-out instead of failing at once, which is consistent but slower. I still need to check that `SendGET` on a layer whose `Open` failed does nothing harmful. The time-out must also actually reach `OnIdleTimeout` or its equivalent, and end up in `Fail` exactly once.

The shared helpers move too. The tick timer currently takes `qos->GetLock()`. It will take `GlobalLock()` from `core/global_lock.h`, which the other sessions and downloaders now use as well. Its return value can be tested for null and handed straight to a timer. The `datasession::` using-declarations and `data/session_common.h` go. The status checks switch to `kHttpStatusOk`, `kHttpStatusFound` and `kHttpStatusSeeOther` from `core/http_status.h`. Those constants used to live in a header that now includes the two new ones in their place. The header deletion depends on no other file still including it, which needs a look.

A test should pin four things. First, Start with an unresolvable host or an unknown scheme calls no listener method before it returns. Second, that failure later arrives exactly once on the library thread. Third, when no context can be created, Start still fails immediately. Fourth, 200 with a valid length and 302/303 redirects behave as before under the renamed constants.